When a firmware installation fails, the caller only gets a status code, and that is not enough to decide what happened to the headset. Some failures come after the headset already accepted the apply command, so the new firmware may be installed anyway. Others mean the headset never came back after restarting. The higher-level update service needs to tell these cases apart so it can check the running version, or report a lost headset, and not assume the install failed. The device layer should report, after each installation, whether the firmware was applied and whether a restart was lost.

Today device_update_firmware returns one int32_t status, and that is all a caller learns. A DEVICE_ERR_READ from an unreadable result looks the same whether it came before or after the headset took the apply command. A DEVICE_ERR_NOT_FOUND does not say whether the headset vanished during the mode change or after applying. The service above then treats them all as plain failures. That is wrong once the headset has acknowledged apply and restarted, because reading its version could show the update succeeded.

I don't want to widen the return codes or change the signature of device_update_firmware, since callers and the family slots already depend on it. So I'm adding a per-thread record of how far the last call got: device_last_update_outcome returns a struct holding applied and restart_lost. The families set it through notify_update_applied and notify_restart_lost while the update runs. A result parameter would also work, but this keeps the C-style entry point unchanged and lets each family mark the moment it actually passes apply. The record has to be reset when each call starts, so a stale flag from an earlier run can't carry over.

The edge cases are what the test has to pin down. On the current path, an install that succeeds is applied and not lost. If apply (0x08) is rejected, the result is not applied. If the result command (0x0A) is rejected, the install is applied with DEVICE_ERR_UNSUPPORTED. A stale burst of replies gives DEVICE_ERR_READ, still applied: a reply to some other command says nothing about the update, so it counts as unreadable, not as a failure. A result byte of 0 is DEVICE_ERR_UPDATE_FAILURE and applied. A headset that never returns after applying gives DEVICE_ERR_NOT_FOUND with both flags set. On the legacy 0x5410 path, losing the headset at the mode change means lost but not applied. A silent or stale result there is applied with DEVICE_ERR_READ.

The stale-reply case depends on the transport dropping leftover replies before every request, not only before version exchanges. The transport tests are being reworked for that in parallel. The service tests also change: Workflow errors now carry an extra flag, and an unreadable result is settled by reading the installed version.

For the test I'm driving VirtualHeadset through a table of faults, building a two-section image with image_build, and checking the status and both flags for each case under SCOPED_TRACE. The failure paths print to the console, so I redirect device_console_redirect to /dev/null for the loop and restore it afterwards. That needs <cstdio>.